When a season of tickets is checked against a results file, the summary under the check bar only says how many plays there were, what was spent and what was won. It does not say how much is still waiting to be claimed, by what date, or where. A prize can quietly pass its claim deadline with nothing to warn the player. The summary should also give what is left to claim and the nearest deadline, and say what has already expired. Each winning ticket should show its claim deadline and place. One view should list every winning draw with its deadline.

Right now the money line for a checked season stops at totals, for example "2 plays, $4 spent, $104 won". Nothing connects a winning draw to a claim rule, so the player never learns that a $1,000,000 hit from May ran out in October. I want the line to go on after a semicolon: how many are left to claim and their sum, the first deadline with the days remaining, and the count and sum of the expired ones. Each win has its own deadline, counted from that draw's day and not from when the ticket was added, because a ticket that covers several draws can win more than once.

The state whose rule applies is the hard part. Using only the player's chosen state would be the obvious shortcut, and it gives the wrong answer for a ticket bought somewhere else. So the game cell decides first ("Powerball NY", "Powerball CA"). After that comes a state's own game, such as Lotto Texas, and only then the player's state. When no state is known at all, the line still reports what is left to claim, just with no deadline. The existing season expectations in this test file change to match: "2 to claim, $104", "4 to claim, $2,200,014" and so on, with no deadline text, since these tests have no state set.

Tests must not depend on the real date or on the user's settings. For today, I read an environment override, TICKETWISE_TODAY=yyyymmdd, and set it once in initTestCase to 20261209. For the state, I put the user's "state" setting aside for the whole test case through a SettingsAside held in an optional member, and reset it in cleanupTestCase. The fetch test already needs the same save-and-restore for its keys, and the same helper can replace its hand-written version there. A test that needs a state sets one itself and removes it with a scope guard.

The new test enters four Powerball tickets: a plain one that picks up Texas from the player, one marked NY, one marked CA, and a plain one from 05/02/2026. It then checks them against a small CSV. The expected numbers come straight from the calendar. 11/28/2026 plus 180 days is 05/27/2027, which is 169 days after 12/09/2026, and 05/02/2026 plus 180 days is 10/29/2026. The money line should read "4 plays, $8 spent, $1,000,104 won and a jackpot; 3 to claim, $104, the first by 05/27/2027 in 169 days; 1 expired, $1,000,000". The sum to claim is only $104, because the jackpot has no dollar figure.

The Texas 4 of 5 row's prize cell should carry the claim in both its tooltip and its accessible text, so a screen reader hears "Prize: $100; claim by ...". A new Winnings action opens a window with a table of each winning draw. It lists the game with its state, the date, the numbers, the prize and the claim text, sorted soonest deadline first with expired ones last. The California jackpot goes to a District Office within 365 days, New York's $4 to a store within 365 days. The claim column's accessible text gets a "Claim: " prefix. I run QAbstractItemModelTester over that model.

One more edge case: the main window has a fixed size, and the winnings window must not inherit that. The test asserts that its maximum size is unbounded. The window should also refresh on the same timer that updates the chart, so that undoing or adding tickets keeps it current.